Each text module decides for itself where a double-byte character begins, and the rules disagree. The header code treats every byte at or above 0x80 as the start of a two-byte character, whether or not a usable second byte follows. A stray high byte in a header name can therefore swallow the ASCII letter after it, and that letter never gets its case fixed. I want one shared definition of character width used everywhere. I also want `split_text` and `trim_text` to be general text utilities rather than part of the header code, so other modules can use them.

In this file `capitalise_name` walks the name part of a header line up to the colon. It relies on a local `is_lead_byte` that returns true for any byte of 0x80 or more. On such a byte it skips the next byte unconditionally and marks the next letter as not starting a word. So if a high byte is followed by an ordinary ASCII letter rather than a real trail byte, that letter is passed over and keeps its case. The same lead-byte test is copied into the search code and the URL host lowering, and the trimming in `trim_text` uses it too. The fix is to ask the shared `char_width(result, i)` from the double-byte module whether a real two-byte character starts here, and to skip only when the answer is 2. A lone or unpaired high byte then probably counts as one byte and does not eat its neighbour.

I could tighten the local `is_lead_byte` instead. But that keeps several copies that can drift apart again, and the other modules are moving to the shared header in the same step. `split_text` and `trim_text` also depend on the lead-byte rule and on `find_text`, and they have nothing to do with headers. I am moving them out to the split module, next to the `split_nonempty` that is leaving the sorting code. The header declarations file pulls that module in so existing callers keep compiling. Their tests leave the header test file and need to sit with the split code.

A test here should cover a name containing a high byte followed by an ASCII letter, as well as a genuine two-byte character. It should also cover a high byte directly before the colon, and check that the letters after it are capitalised correctly.